Reading a question file spends most of its time hunting for the end of each field. It walks character by character, and fields often run to hundreds of bytes. Reading should get faster while accepting and rejecting exactly the same files, including refusing an over-long field after reading only a bounded amount.

Right now FieldReader::read advances m_pos one byte at a time until isSeparator matches or it reaches `end`. That bound is the smaller of the text size and start + kMaxFieldBytes + 1, so a hostile file is refused once the field passes kMaxFieldBytes. For long fields this byte loop is the hot path. I'll instead run std::memchr once for each of ',', '\r' and '\n'. Each search covers the remaining window, and the window shrinks to the nearest hit so far, so the later searches scan less. This keeps the same upper bound and reads no further than `end`. I'll need <cstring>. I'm assuming isSeparator accepts exactly those three characters; that still needs a check, because otherwise behaviour changes.

Edge cases: when none of the separators is found, limit stays at end - m_pos, so m_pos lands on `end` as before. The TooLong check that follows is unchanged. An empty field, where the first byte is a separator, gives a limit of 0. Tests should cover a field that ends at each kind of separator, a field exactly kMaxFieldBytes long versus one byte over, CRLF line endings, and a last field with no separator at end of text.